When the operator changes pitchers, the reliever list offers every pitcher on the fielding team except the one now on the mound. That includes pitchers already taken out of this game, who may not return. The list should leave them out.

Today `relievers` reads 投手整隊表年度 for the team and drops only the pitcher named as current. Nothing checks who has already left, so a removed starter reappears after the second change. The departed pitchers are in 退場投手今日, keyed by 先後攻. So I filter the roster entries against that table, turning each row into a string with the same `entry` format that `entries` uses, so the two compare equal. Which side to read depends on the half. The fielding side is probably `halfTables(!half).side`. That means `relievers` needs the `half` flag, and the declaration and the caller in `PitcherPanel::BackupP_Combo_GotFocus` must pass `m_state.half`.

If the departed query fails, I return the unfiltered list. A full list is better than leaving the operator with no reliever. A test should make two changes in a row. After the second, the list must hold neither the starter nor the first reliever, and it must be exactly one shorter than the first list.